The simulated GPIB link cannot inject random faults the way the serial link can, and it keeps no record of which values the PC actually took. Fault campaigns need both on GPIB too, so they can check what was served against what the driver reports.

Today the ServedValue record, which holds a fetched value with its sequence and meter time, or a logger record with block, memory, date and time, plus a note on spoilt replies, is declared in the serial link's header next to Rs232Link. Rs232Link::noteServed fills it from the link's own members: replyCommand_, replyText_, fetched_ and the meter clock. That ties the record-keeping to the serial link, and the GPIB device cannot use it without pulling in Rs232Link.

I'll move the struct out of this header, probably into one both links include, and turn noteServed into a free function that takes the command, the reply, a fetch counter, the meter time and the output vector. Copying the parsing into the GPIB device would be quicker, but two copies of the logger read-out parsing would drift apart. Every file that uses ServedValue through this header still needs a look at its includes. Tests should run each GPIB fault class except the lost service request on an FE? query and pin down what the reads give, any delay, whether a dropped connection is requested exactly once, and whether the value counts as served: a late reply should count, while a cut reply, a stall or a drop should not.